On the browse page, a material picture larger than the 200×150 picture box is shown at its own size and cut to its top-left corner, so most of it is never seen. Large pictures should be shown whole, scaled down with their proportions kept. Showing the same material again should not decode its JPEG file again while the file is unchanged.

Today LoadMaterialPicture decodes the whole JPEG into PropPic at full size every time a material is shown, with no size hint. The widget's PictureBox then draws those pixels at (0,0) and clips them to its rect. A large photo therefore costs a full decode and a big buffer, and only a corner of it appears. I'm moving the box dimensions, 200 and 150, into BrowsePage as kPictureWidth and kPictureHeight so the page and the widget share them. I'll pass them to LoadJpegFile so it can decode near the box size, and PropPic stays at least as large as it is shown. The widget then scales the picture down to fit with FitPictureSize, keeping proportions. I'm not making the widget do all the scaling from a full-size image, because that would keep both the decode cost and the memory cost.

To skip repeated decodes, I'll keep a one-entry cache in BrowsePage holding the path, size, mtime in nanoseconds, inode, and the decoded image. A stat that fails, or a path that is not a regular file, gives an empty picture. An undecodable file caches as empty too, so it is not retried until it changes. Tests should pin down three things. A same-size overwrite with the mtime restored is not reread. A later mtime forces a reread. A 1600×1200 JPEG comes out as 200×150. On the widget side, an 800×300 image should fill 200×75 with both halves visible.